The LDAP section currently accepts a negative size limit in its per-server entries, which no directory could honour. Such a value should be refused when the configuration is read, just as other sections already refuse negative counts and times.

Today LdapSection's constructor builds its per-server subsection with a fixed list of field types. No field in that list has a condition attached, so the eighth field, an integer size limit, takes any value, including negatives. Other sections (general, cache, prefetch) use per-field conditions such as FIELD_NOT_NEGATIVE on globals and subsection fields. The right fix is to hook the same condition onto index 7 of the subsection's fields, reaching it through the fields member of what subsection_at returns. A separate check at bind or search time would only report the error once the value is in use.

Zero stays allowed. It probably means "no limit," but I should confirm how the LDAP code passes it on. The other integer, at index 4, is probably a port. I'm leaving it alone here, though it deserves a look. A test should load an ldap entry with size limit -1 and expect rejection, and load one with 0 and with a positive value and expect both accepted.